Today the screen paints whatever frame an animated image's clock has reached. If the clock has already passed frames before the image is first painted, the first thing the user sees is a frame from the middle of the animation. The first paint should show the first frame, and later paints should keep showing it until the clock next moves to another frame. After that the screen follows the animation as usual. Still renders and thumbnails keep getting the first frame.

Right now Image_render hands a frame sequence's current frame to the screen through Image_acquireCurrentFrame, and still pictures go through Image_acquireStillFrame. The clock advances the current frame whether or not anything has been painted. Anim_pickCurrentAt jumps to the latest due frame, and Anim_onClockTick decodes the next frame on demand. So a late first paint shows a mid-animation frame. The still-frame path already keeps the first frame, or copies of it once it has been passed. I can reuse that instead of trying to hold the clock back, which would disturb timing and loop counting.

I'll add a per-image state firstPaint with three values: 0 not painted, 1 painted, 2 clock moved on. A new screen-path acquire function returns the still frame and sets the state to 1, unless the state is already 2, in which case it returns the current frame. The two places where the clock actually changes frames promote 1 to 2: Anim_pickCurrentAt when it advances past the queue head, and the on-demand nextFrame call in Anim_onClockTick. Frames passed before the first paint leave the state at 0, so they don't count. The render path must switch to the new function, and the field needs zero-initialising, which still needs a check. A test should start the clock, let it pass several frames, then paint. That paint and the next repaint should both get the first frame, and a paint after one more tick should get the current frame.